Duration report lines for personal charts cannot show natal angles. Transit aspects to the natal Ascendant or Midheaven are now possible, so those lines need to label the natal point sensibly, for example "n.AC". That short form has to fit the bodies' column like the planet names do.

FormatDurationLine builds the personal-mode names column from GetText(TextId::NatalAbbreviation) plus strBodyName[r.intFirstBody], padded to c.w3 + 2. This assumes the first point is always a planet with an entry in strBodyName. Elsewhere the duration records are gaining angle aspects: FixedFirstLongitude returns dblNatalAngle for IsAngle bodies, and there is an AngleDurationRecords. So intFirstBody can now be an angle index. Indexing strBodyName with it would probably give a wrong or empty name, or read past the table.

I'll check IsAngle(r.intFirstBody) and use PointAbbr in that case. I'm using the abbreviation, not PointName, because this is a fixed-width column and a name like "Ascendant" could exceed the width. The other callers use full names because they don't write fixed-width columns. That needs an include of astro/ChartAngles.h. The transit side, intSecondBody, keeps using strBodyName, since transits are bodies only. A test should check that an angle record formats as "n.AC" padded to the column width, and that lines for planets don't change.